When a register is written after a configuration read-back has been queued, the reply to that read can still carry the old value. That old value then overwrites the value just written in the configuration record. The fix should make each read-back reply leave alone any register written after that read was queued. Reads queued after the write should still store their values.

Today configReadBackCommands takes only the family. It builds one plain HSSMixReadCmd per address list from hss::readBackLists, with context 2 for 16-pin and 7 for 18-pin. The apply functions pass on every address and value in the reply to be stored. Nothing records when a read was queued relative to a write, so a reply that answers an older read overwrites newer values. My plan is to give every read-back a stamp taken from the write ledger at queue time. The function gains a readStamp parameter and builds hss::ReadBackCmd objects that carry it. Comparing by address alone would not work. A read queued after the write is current and must still be stored, so the comparison has to be by time.

The apply overloads that take a reply gain an optional ledger pointer. When both the ledger and a ReadBackCmd reply are present, they drop every address for which writtenSince the read's stamp is true. Callers of configReadBackCommands now have to supply a stamp and probably need a look. Tests should check that each command is a ReadBackCmd carrying the given stamp. They should also check that a register written between two stamps is skipped only in replies to reads queued before that write.